The test for the open-declarations chooser (FrmContAbrir) pins the grid's column widths to fixed twip conversions at 96 DPI. It says nothing about what the user actually sees. If the widths are ever adapted to content or to the window, a correct grid fails this test. A grid that cuts off RUCs or periods would still pass. The test should instead check that every cell reads whole and that the name column takes the space left over.

Today's test builds FrmContAbrir as user "jefe" and asserts that dotsPerInch is 96. It then compares each columnWidth to a hand-computed list: RUC 1440, name 2790, period 840, form 1170 and status 450 twips, which become 96, 186, 56, 78 and 30 pixels. It also checks that every section is Interactive and that the name column keeps 186 after show(). That ties the test to one DPI and to one sizing scheme. It also never looks at the data, so a row whose text overflows its column goes unnoticed. The sibling FrmContAbrirEnv test has the same shape and needs the same rewrite, including the check that the hidden correlative, column 7, stays hidden.

I want a shared helper in grid_headings.h, expectWholeWithTheNameTakingTheRoomLeft(grid, nameColumn, label), for all chooser grids. Roughly, it should check that each shown column's cells fit within the room the style leaves them, and that the given column, here 1, absorbs the slack. The test then shows the dialog and processes events, because layout only settles once the dialog is on screen. It asserts that the model has rows, since an empty list would make the check pass vacuously. The window_placement.h include goes, because dotsPerInch is no longer needed. This test pins behaviour only. The dialog's own sizing code probably also has to change so that cells fit, and that still needs a look.